The way to make a command button, one that never becomes a default button and so leaves Enter and Escape doing nothing in the window, is defined three times. The main window has its own copy, the results window sets it up inline, and picture windows have another copy. These can drift apart. I want one shared way to make command buttons that every window uses, with each window's behaviour left as it is now.

Today PictureWindow::addCommand makes the button with MakeControl, clears autoDefault and default, raises it above the picture, and gives the focus to the first button it makes by tracking hasFirstCommand_. The main window has a private MakeCommand that does only the default-clearing. The results window clears autoDefault inline. I'm moving one MakeCommand into the shared controls unit, next to SetUpWindow and ApplyLook, and giving it options for raising the button and for giving it the focus. That way the picture window's extra steps become settings the caller passes. It also drops the hidden hasFirstCommand_ state, so ReferencesWindow now says outright that its first button is the focused one.

The catch is that the caller has to pass the first-command setting only once, and in creation order, because creation order is still the tab order. PictureWindow keeps the two option sets as constants. The old picture window headers and the utf8 include go away. The results window also gains setDefault(false), which I expect to do nothing there. A test should check that the first button in ReferencesWindow has the focus on first show, that none of its buttons is a default button, and that the buttons are drawn above the picture.